A program's own hooks in header sorting can delete things the sort code still uses. On a header click or a restored sort order, the check of a column and a list's own row sort may delete the sort manager or the window that holds the list. After the hook returns, the sort code goes on with a dead manager or list. The wanted outcome: once either is gone, nothing of it is touched again. A later click on a header whose manager was deleted without a detach sorts nothing. This matters because these hooks are program code and may end whatever they like.

Today `TakeHeaderClick` calls `CheckSortColumn(name)` directly and then goes on to read `m_sortQueue`, `PREVSORTORDER` and the rest of the manager. If the program's check deletes the manager, or the window whose widget is the list, every line after it works on freed memory. `BuildAndApplyOrder` already guards `ApplySort` with `CallOut(m_life, ...).survives(...)`. Right after that, though, it calls `m_list->sortRows(order)` unguarded, and then writes `FORCECHANGESIGNORDER`. A list's own sort can be overridden by the program, so it is a hook just like `ApplySort`, and it can end the manager or the window the same way.

The fix is to route every such call-out through the same `CallOut` guard the code already uses for `ApplySort`. I also want one small helper that yields the list as a `QObject`, so the dynamic cast is not repeated at each site. The guard has to cover the check in `TakeHeaderClick` and the list sort in `BuildAndApplyOrder`. When the guard reports that the manager or list went, the caller returns at once.

That return has to travel up the call chain. `UpdateSortQueue` is void, and its Shift case calls `ResetSort`, which is void too. `ResetSort` probably rebuilds and applies the order as well, so it can reach the same hooks. Both should return bool. `TakeHeaderClick` can then stop if either `UpdateSortQueue` or `BuildAndApplyOrder` reports an end, before it touches `PREVSORTORDER`. The restore path through `SetSortFromText` should also return false when a hook ended things mid-way. I still need to check that it really goes through these same guarded calls.

One case I am deliberately not covering is deleting the window from a click. Qt's `sectionClicked` keeps using the header after our slot returns, so deleting the window there is not a supported pattern. A handler should use `deleteLater` instead. On the click route, only the manager gets deleted. The restore route is a plain call from program code, so it covers both the manager and the window.

A second point matters for the click case. If the manager is deleted without anyone calling `attach(nullptr)`, the header binding still holds its slot. A later click must then do nothing and must not reach a dead manager. I need to check how the binding learns that its manager went, probably through the manager's life token. The test pins this down by clicking again and checking the row order.

The test takes two routes (a real mouse click on the second section, and `SetSortFromText("-CON:Iznos")`). It combines them with two hooks (`CheckSortColumn` on a manager subclass, `sortRows` on a binding subclass) and two victims (the manager, or the `QTableView` held in a `QPointer`). The click route leaves out the window victim, which gives six cases. A one-shot `end` closure is cleared when it fires, which proves the hook was actually reached. The `QPointer` shows whether the view survived. If the manager survived, it is deleted afterwards, because its list went with the window. If the view remains, a second click must leave the first column's text in the same order, because no manager is there to sort it. `std::function`, `std::exchange` and `QPointer` need their includes.